When a rotation runs in place, the program keeps its tool copy, batch file, lock and work copies directly in the temporary folder. On many systems that folder is shared by every account, so the run may delete or reuse files that are not its own, and two files with the same name can land on the same work copy. The run should use a folder that belongs to the current user alone and never enter one that another account put there. Work copies should not clash with each other, and leftovers from an earlier run should be cleared. If a rotation fails, the source should come back, but a source that another program saved in the meantime must not be overwritten.

Today workFolder() returns TEMP, TMPDIR or /tmp as it is. RotationRun::Run copies the tool folder there and builds each in-place work copy as inFolder(workFolder(), fileName). Before copying it deletes whatever file has that name, makes the copy with Durability::Scratch, and trusts it through isVerifiedCopy. Later it removes the copy by working the path out again from FileNameOf(toolInput). That last step is guarded only by keepWorkCopy and two sameFile checks. In a shared /tmp this means deleting files by name in a folder the run does not own. The special case for a source that lives in the work folder shows how easily these names collide.

The fix starts by giving the run its own folder. I am splitting the old lookup into temporaryFolder(), which also falls back to XDG_RUNTIME_DIR on POSIX, and a workFolder() inside it: "Orbivane" on Windows and "orbivane-<euid>" on POSIX. At the start of Run I call makePrivateFolder on it. If that fails but the folder still exists, someone else put it there. In that case I keep its path as foreignWork. I do not take the lock or prepare tools in it, and I pass that path as foreignTools, so each file is reported against it instead of anything inside being entered. If the folder could not be made at all, I let the normal steps run and fail where they would anyway. When we are stopped while the folder is foreign, haveTurn is just !m_stopRequested. That keeps the stopped-file bookkeeping the same without waiting on a lock nobody should touch.

I could have kept the flat name-based copies and only made the folder private. That would still leave same-named sources clashing and still need the sameFile workarounds. I am moving the work copy into a WorkCopy object instead. It makes its own copy-XXXXXX subfolder, verifies the copy, exposes ok() and path(), and cleans up when it is destroyed. The DeleteWorkCopy step then becomes workCopy.reset(), and DeleteOldWorkCopy goes away. Held in a std::optional, the copy exists only while that file is being processed. Failure recovery moves in as recoverAfterFailure(outputPath), which returns the text to append to the reason. This replaces the restoreFrom / keepWorkCopy dance, and it is the place where a source changed meanwhile must be left alone rather than written over.

Copies from a crashed earlier run would pile up in such subfolders. So once the turn is held and the folder is private, I call WorkCopy::removeLeftovers. That happens only under the lock, so a parallel run's live copy is never swept away. isVerifiedCopy loses its last caller and goes from the helpers and their header. makePrivateFolder needs both a POSIX version (a real folder we own, no link, mode 0700) and a Windows version. On Windows the folder inherits TEMP's access list and is then checked with IsOwnPrivateEntry.

Tests have to follow the new layout. ScopedWorkFolder now points at a temp root, and work() becomes workFolder(). The fixtures must create the work folder with mkdir or its java folder with mkpath. The in-place test should match the executor command line against work()/copy-XXXXXX/ß.pdf. After the run, only the lock file and the java folder should remain.

The failure test should pin down two outcomes. A source that vanished comes back byte for byte, and a source another program modified during the run keeps that program's save. A further test worth adding is a work folder owned by someone else or replaced by a link. It should show that nothing inside it is touched and that every file is reported as not rotated.